A post containing one very long word with no break opportunities, such as a huge run of letters inside a link, is very slow to lay out in rich text. The cost grows with the square of the word's length. Such a word should break at the column width, one piece per line, and lay out in time proportional to its length. Link frames, pictures and anchors that follow it must keep pointing at the right places in the text. A word that fits on a line of its own should still move there whole, as it does today.

Today `RichTextLayout::build` inserts each paragraph's runs into the QTextDocument and leaves wrapping to Qt. When a word is wider than the line, Qt does break it. But on every line of that word it searches for a word boundary again, so a word hundreds of thousands of characters long takes many seconds to lay out. The slowness comes from Qt's repeated boundary search, not from our run handling.

I want to give Qt break opportunities of its own in the document. I'll put a zero-width space after each character of an over-long word, so Qt breaks at the column width without searching. Turning on break-anywhere wrapping for the whole document is the obvious alternative. It would also split ordinary words that currently move whole to the next line, so I'll limit this to single words. I'll only look at words of at least 64 characters (`kLongWord`). Anything of 1000 or more (`kAlwaysBreak`) always gets broken. Between those two lengths, a word that fits the available width stays intact. That width is `m_width` minus the left and right margins and minus any positive first-line indent. Because I'm inserting characters, every position the layout reports has to map back to the original text. That covers link frames, attachment positions and `lineRectForPosition` for anchors. The run loop needs care too. Runs are in text order, so I can walk them with a cursor that persists across paragraphs instead of rescanning all runs for each one.

The test should build a 3000-character word inside a link in a 200-wide column, followed by text, an image and a named anchor. The link frames must come back in many pieces, each lower than the last and none past 200.5. Joining `text.substring(start, length)` over the frames must reproduce the word exactly, which shows the inserted characters never leak into positions. Every piece except the first and last should be wider than 180.

After the word, the image must sit no higher than the last piece. The line for the image's position and the line for the anchor must share an origin.y, and the layout height should be within 18 of that line's bottom. A second check covers the regression case. A 70-character link placed after 40 x's, in a column just wider than the link, must give a single link frame starting at x = 0.